The sources are not wrapped consistently. In this timing program, the call that writes all.csv is wrapped differently from what the project's formatter produces. That makes a format check fail and adds noise to later diffs. Make the file match the formatter's output without changing any behaviour.

Inside the lambda timed by millisecondsOf, the saveExportText call keeps its first argument on the opening line. It then nests exportText and pageRangeEntries over two hanging lines. That layout matches a narrower column limit than the one the formatter now applies. Other spots I'm touching show the same mismatch in both directions: some expressions sit past the limit and need breaking, others were split early and now fit on one line. With the current settings, the formatter breaks right after the opening parenthesis. It puts dir.filePath(...) on its own line and fits the whole exportText(...) argument on the next.

I'm only re-wrapping. The arguments, including PageRange{1, lastPage}, and the order of evaluation stay exactly as they are, so the timing and the printf report are unaffected. Hand-tuning the wrap wouldn't help, because the next formatter run would just undo it. The fact to pin down is that running the formatter in check mode over the tree reports nothing. The program should also still build and write all.csv as before.